The diagram layer carries two extra callbacks that exist only for the CT page, which its window sets on creation and clears on destruction. Every other page hooks the shared reset and shows callbacks. The CT page should do the same so the layer has no page-specific parts.

At present, dias_pages has reset_ct and shows_ct next to the shared reset and shows. Tf_ct::FormCreate assigns them and FormDestroy nulls them. reset_dias and dia_shows then call each slot separately. This is a second mechanism just for one page. In register_ct_module, the CT page already goes through chain_hook on main_pages.hide and similar hooks, and it looks its window up through fct(). So I chain onto dias_pages.reset and dias_pages.shows there and drop the two CT slots. The fct() check covers the time when no CT window exists, which is why nothing needs clearing on destroy. chain_hook probably keeps whatever earlier hook is set, but I should check that so the other pages still get called.

The A-scan setup code in Tf_ct::dias_shows is nearly a copy of the B-mode one. The only difference is that B-mode sets the XAxis minimum and CT sets the YAxis minimum. I move this setup into Tfr_diaf::show_signal and let upright() pick the axis.

A test should check three things. With a CT window open, reset_dias and dia_shows reach it: the unit suffix, the title, and which channels are visible for each hfamp value. With the window closed, nothing crashes. The B-mode page still sets the same axis minimum as before.